File-writing helpers signal failure in inconsistent ways. Some return an error text that is empty on success, and others return a bool with an out-parameter. Callers have to remember which one they are dealing with, and an unchecked empty-string test is easy to get wrong. Every save path, including the batch masking loop, should report failures uniformly with the reason preserved.

In the batch loop of frmBatch::OKButton_Click, SavePictureAsBitmap returns a QString. An empty string means success, so `masked` is incremented only when error.isEmpty(). Otherwise a critical MsgBox names the path and appends the error text. The convention is implicit and differs from WriteFileAtomically's bool-plus-out-parameter form, and it is being dropped across the project in favour of a result type: FileResult<> converts to true on success and exposes error() on failure. Because SavePictureAsBitmap's return type changes, this caller has to change with it or it stops compiling.

The fix here is mechanical. I hold the result as `saved`, test it directly to count the file, and pass saved.error() into the same message. FileSync::Later stays as the argument. Behaviour should be identical: a failed write is still reported and the file is left uncounted. A test should pin down that a failing write produces no increment and that the message still carries the underlying reason.